The chapter-flow headers (CSequence, CSequenceManager, OperatorErrors, ChapterId, CStep) live under core/flow, and the play headers live under core/play. Neither is low-level cabinet infrastructure like the rest of core. Both should sit beside operator and scene as top-level game modules, and every includer, including this operator fault test, should follow.

The flow headers are moving out of dorvanex/core/flow into dorvanex/flow. The sequence manager's own source, its test, and CSequence.cpp already include the new paths. Once that happens, this test's includes of dorvanex/core/flow/CSequence.h, CSequenceManager.h and OperatorErrors.h stop resolving. The fix here is only to point those three at dorvanex/flow. The test's use of CGameSettings, CChapterBoot, CChapterSelfCheck and CTestDisp stays as it is. I keep the includes alphabetical, as the other files do, so the flow lines now sort after core/opdata/CGameSettings.h and before operator/.

I'm not adding a forwarding header at the old core/flow location. Every includer can be updated in the same sweep, and a leftover alias would let the old layout creep back. This applies equally to play/ (CGameWork, RankingStore, CTaskBackGround). Nothing changes in behaviour, so the check is that the whole build and test suite still compile and pass. A final search for any remaining "core/flow/" or "core/play/" include is still needed.